Startup is slow for the common case. Before the first frame appears, the main window builds everything: the header's promotion pill, search, notification bell and account pill, and every page section. A signed-out user sees only the sign-in page, so all of that work delays a screen that never shows it. The window should show its frame and the sign-in page first and fill in the rest afterwards. Navigation, language switching, stacking order, promotions and tests must keep behaving exactly as they do when everything is built up front.

Right now the constructor creates the header contents right after the header band, in a fixed order: promotion pill and search, then bell and drop-down, then account pill. The search, the bell and the account pill are each registered as a language area. The window buttons come next, then the page sections as children of m_rootFrame. Accessors such as notificationBell(), homeDashboard(), gamesSection(), connectDisplay(), connectState(), connectTimer(), accountPill() and profileSection() are inline and return the member directly. Callers and tests therefore assume the objects already exist.

I want the constructor to stop after the frame, the header band, the window buttons and the sign-in page. The remaining work becomes ordered parts: header contents, titles, profile, settings, home and games, connection, and metrics. The parts start once the first paint of the sign-in page or root frame is seen, and then one part is built per idle turn of the event loop. A public buildPages() builds every remaining part at once, and pagesBuilt() reports whether that is done. Anything that needs a page earlier forces buildPages(): a navigation, the sign-in page hiding, a window operation on a page, or one of those getters. That is why the getters move out of line. pageStack(), consoleNetworkManager() and consoleGateway() stay inline because they exist from construction. I considered making callers null-check instead, but the code everywhere assumes these pointers are valid, so building on demand keeps that contract.

The order of work changes in two places, and both need care. First, m_languageAreas is a plain vector in the order areas are added. Parts built late would append at the end and change the order of the language pass. I am turning it into (rank, area) pairs and inserting each area by rank: header contents, then window buttons, then pages, then side navigation. Second, widgets created late would stack above ones created earlier. A hidden placeholder in the root frame and another in the window mark where the parts belong, and settlePagePart() compares the child lists before and after a build to put new widgets in those places. Both placeholders are removed once everything is built.

Other state has to survive late building. The navigation id, and whether the navigation was programmatic, are recorded so that sections built later take the current look. The promotion can arrive before the pill exists, so its label, badge and visibility go into optional fields and are applied when the pill is built. Resize handling moves into placeSectionsForWindow(), and placeFloatingSections() gains a raiseShown flag so that placing a newly built section does not reorder what is already visible.

A few edge cases matter. Closing the window hides the sign-in page under its own overlay, so m_closing prevents that hide from counting as a sign-in. Favourites and click counts are read only once the sign-in page stops covering the window. A grid render requested while the page still covers it waits until the page goes away. The server picker's relay request is deferred to the first turn of the event loop, and its reply reloads a picker if one has been built by then. The account service is wired in the constructor, so account texts probably need to be read at build time through currentAccountTexts().

Tests should pin down several things. pagesBuilt() should be false right after construction. Every getter should return a built object. buildPages() should be idempotent. The language-pass order and the stacking order after lazy building should match a full eager build. Hiding the sign-in page should reveal the pages, but a close should not.